The stream_convert tool should decode pictures through Qt the way palshift and the test, benchmark and fuzz programs do. Those programs now supply Qt decoding to the picture code themselves, so without the same step this tool is probably left unable to read pictures that need Qt.

Today stream_convert's main creates a QCoreApplication, "as palshift starts", and goes straight to checking its argument count and converting. The picture code probably no longer reaches Qt's decoding on its own. Each executable that reads pictures now hands it over: the gtest mains, the benchmarks, the fuzzers and palshift_main. Palette-file reading also seems to depend on it ("for palettes taken from pictures"). So this tool needs the same call or it falls behind the others.

I'll call handOverQtDecoding(linkedQtDecoding()) right after the QCoreApplication is built, since Qt's image plugins probably need the application instance. I'll make the call before the usage check, matching palshift, so every path sees the same setup. I'm not hiding the call inside a static initializer in the library, because that could run before the QCoreApplication exists and would bring Qt decoding into programs that don't want it. A test should run stream_convert on a picture read through Qt, and on a palette taken from a picture, and confirm both convert rather than being refused.